The sums, meta and catalogue parsers and the INI reader each carry their own copy of the same line-splitting loop. Each copy handles "\r\n" endings, unterminated last lines and line numbering by hand. They should share one line reader so these rules stay identical everywhere and stop drifting.

In parseSums the loop keeps its own start offset and line number. It finds the next '\n', records whether one was found as terminated, slices the line, and strips one trailing '\r'. The number it keeps is what goes into skippedLines. parseMeta and parseCatalogue have the same loop, IniFile::parse has a variant without numbering, and countCatalogueLines instead splits on '\n' with text::split. That split probably yields a trailing empty piece after a final newline, which is harmless only because blank lines are skipped there. I want one helper next to text::split: a Line carrying the text, a 1-based number and a terminated flag, plus a LineReader whose next() returns false once the rest is empty. That way a final line end begins no further line, just as with the old while-condition.

In parseSums I take next.text, next.terminated and next.number, and the rest stays as is. A test should pin the following. "\r\n" endings are stripped. A last line without '\n' reports terminated false. Blank lines still count toward the numbers reported in skippedLines. Empty content yields no lines. Content ending in "\n" yields no extra empty line.